Every unit in the output section asks the shared prepare helper whether to set up its filter histories and delay lines again. Yet every caller forces it, so the answer is always yes. The rule also lives in two places, since the output section decides when to prepare its units. Work buffers can also end up shorter than a block size that was prepared earlier, despite the promise that they never shrink.

Right now UnitTiming::prepare takes a force flag and an optional rateChanged out-pointer. It returns a set-up decision: not yet prepared, rate or size changed, or forced. ToneSection, EqualiserBand, Equaliser, LookaheadLimiter and LimiterSection all pass true for force, so that return value is dead logic. The early return in LookaheadLimiter::prepare can never fire, and biquads get prepare(setUp) with setUp always true. OUT already decides when to prepare its units, so that decision should live only there. I'll drop force and the set-up result and have prepare return only whether the rate changed. Callers then use that to redesign coefficients and always reset their objects.

There is also a real bug. maxBlock is set to newMaxBlock even when it gets smaller. After a prepare at a large size, then a smaller one, then a middle one, the middle one looks like growth, and the buffers are resized down to it. Keeping maxBlock as the largest size seen fixes that. A test should pin that sequence down, and it should check that the return is true only when the rate differs from the last one. The first prepare at 44100 returns false, as before, so whether coefficients exist for that rate still needs a look. I also need to check that OUT gates preparation as the new header comment says.